The lease-table and status-table classes are tied to the Oracle back-end class. They take it as their storage, and the status table reads its settings fields and calls its full-check mode directly. Because of this they can't run on any other back-end or be tested without a live Oracle base. They should depend only on what they actually use.

Today CServiceLease holds a COperaBase& and takes one in its constructor. Its header forward-declares COperaBase, and its source includes the COperaBase header. CQELFiscal does the same. It also reaches into storage.settings.printerType, payMaster and proformaDeposit, and calls storage.FullCheckMode(). What these classes need is small: running, fencing and opening templates, reporting errors, writing the log, and a handful of status-table flags. So I am pulling those into a StatementRunner interface. COperaBase inherits it alongside CFiscalStorage and marks the existing methods override. It also gains a StatusSettings() that packs czech, fullCheck, payMaster and proformaDeposit.

I could make friend access or templating on the storage type do the job, but an abstract interface keeps the header light and lets a test pass a fake runner. In CServiceLease only the member type, constructor and include change. Its SQL templates and behaviour stay the same. CQELFiscal gets a MovesDeposits() helper in place of the repeated payMaster||proformaDeposit test. Tests should use a fake StatementRunner to check that the lease statements are issued and that the deposit and full-check branches follow StatusSettings.